In the command-line import/export test, the helper that launches the program as a separate process is named simply after the program. At the call sites it looks like a direct call into the application's own code rather than a subprocess run, and it would probably clash if the project later uses that name for something else. The helper should get a name that says it runs the program. The test must keep checking exactly what it checks today: the messages, exit codes and errors for importing, exporting, refusing to overwrite, and damaged cards.

The test file defines a free function, telvora, that takes a TestHome and an argument list, starts a QProcess on TELVORA_BINARY, and returns a Run holding the exit code and the captured output and error text. The import/export slot calls it four times. It imports a two-card vCard into the group Friends and expects "Imported 2 names and 3 numbers". It exports that group to out.csv and expects "Exported 2 names and 3 numbers". It exports to the same file again and expects exit code 1 with "exists already". It imports a damaged file and expects exit code 1 with "Card 2 (line 5)". The trouble is only the name. A bare telvora(...) reads like an entry point of the application, not a launch of its binary, and it could probably collide with a namespace or function of the same name elsewhere in the project.

I am renaming it to runTelvora. The verb makes the subprocess nature obvious, and the name stays short enough for the call sites. I could instead wrap the helper in an anonymous namespace or turn it into a lambda inside the slot. Either would hide the name, but neither makes the call sites read any better, and a lambda would tie the helper to one slot. A plain rename is the smallest step.

Every call site has to change along with the definition, or the test stops compiling. The continuation lines of the two multi-line calls need re-indenting to line up under the longer name. The function body, the Run struct, the arguments and every expected string and exit code stay exactly as they are. The existing assertions then show that nothing else changed: the same messages, exit codes and error checks must still pass, and the later PhoneBook check after the damaged import is untouched. No new test is needed for a rename.